When a screen reader moves through the attempts table, it reads each cell's value alone. A bare number such as "7" or "85" means nothing without knowing which column it belongs to. Each cell should be read together with its column's title, so that blind users can follow their past attempts.

In AttemptsModel::data, the model gives an alignment for Qt::TextAlignmentRole and the cell text for Qt::DisplayRole. It returns nothing for every other role. So when the accessibility layer asks for a cell's text, it gets only the display value, and the column title never goes with it. I could rename the display strings to carry their column, but that would clutter the table for sighted users. A better fit is to answer Qt::AccessibleTextRole separately. For that role I build "title: value" from headerData for the same column, read horizontally as a string, and from the cell's own DisplayRole data. That way the title text comes from one place only.

The new branch has to sit after the early return for invalid indexes and before the check that drops non-display roles. Otherwise it would never be reached. A test should check that a cell's accessible text begins with its column title followed by a colon and then the value the table shows.